In RssObject::contentsOfURL, the statement that sends the synchronous request for a feed is wrapped over two lines, unlike the surrounding code. It should read as a single line so that the function follows the file's formatting and stays easy to scan. Behaviour must not change.

Today contentsOfURL builds a platform::URLRequest from the url and passes it to platform::URLConnection::sendSynchronousRequest. It then stores the answer in a platform::URLConnection::Result, with the declaration broken after the equals sign. The other statements in the function, such as the long logging call, sit on one line even when they run wide. So the break is only a formatting inconsistency, probably left by an earlier wrap at a narrower width. I want to join it into one line. I will not introduce a local for the request or shorten names with a using declaration, since either would touch more than the layout.

Nothing about control flow changes. The checks on result.error and result.response, the "no answer" fallback and the log message stay as they are. No other code needs to change. No new test is needed, but the existing feed-fetching tests should still pass unchanged, which confirms the edit is purely cosmetic.